A saved or hand-edited gunfight level can set its counters (gnomes showed, left, hit and missed, frame count, shots, score, and the gnome speed pair) to any value, including values at or beyond the int32 limits. The game then adds one per frame or per bandit and can overflow. Values read from the file should be held in a range where counting on is sound. Negative counters should start at zero, and a fight loaded this way should keep playing normally.

Today `TGnomeLevel::ReadFromText` takes each setting through `Int`, which truncates the file's float to an int32. Only the two `gnomeSpeed` values are guarded, and only from below, by `std::max(0, …)`. The other counters are stored as read. A file that says `cicle = 2147483647` or `gnomesShowed = 2147483647` leaves a value that the next increment pushes past the int32 limit, and `gnomesMissed = -2147483648` leaves a negative count. The root problem is that the file sets where counting starts, but nothing keeps that start below the limit.

I plan to clamp these counters to 0 through 1 << 28 at read time. That leaves a great deal of headroom for per-frame and per-bandit increments. I won't clamp inside `Int` itself, because it also reads things like the layer count, which have their own range checks and error messages. `gnomesLeft` is handled differently: it gets only the upper cap. A value below 1 should still make the fight be refused with a message, not be quietly raised to zero. The swap of speed min and max still runs after clamping, so "2147483647, -5" becomes 0 and 1 << 28. The hidden-object scene probably needs the same treatment for its positions and sizes, which are centred and saved back.

The test should feed extreme values: INT32_MAX, INT32_MIN, and 9e12 for `gnomesLeft`. It should check that every counter lands in [0, 1 << 28] and that the speed pair comes out as 0 and 1 << 28. It should then call `Init` and `ShowNext` and confirm that `NextShow` is not behind `Cicle`, that showed becomes most + 1 and that left becomes most − 1.